The embedded database's start has cases where the user gets no clear word today, and some of them can go wrong quietly. A symbolic link can sit at the work file's name, or at its journal's name, while a new database is being made. A folder or a link can sit where SQLite keeps the database's journal, log or log index. The database file can be one the program may never write. A path can go on past a file, for example "notes.txt/../data". In each of these cases the start should stop. It should not follow the link or write through it, and it should make and change nothing. It should tell the user, in the program's own words, what stands in the way and how to get past it.

The header already has words for a file in the way, a folder in the database's place, a new database that could not be made, and a link that leads nowhere. Beyond a work file that may not be written, it has nothing for names the program or SQLite keep for their own work. Those are the `.~*.new` work file, its journal, and the database's journal, log and log index. Nothing tells the user when a link stands at one of those names, or a folder at any but the work file's. When a link stands there it is at best refused with a bare SQLite error, and at worst written through. Nothing tells the user either when the database file would refuse every write, or when a path treats a file as a folder. The other side, `followLinks`, walks a ".." after a file as if the file were a folder. Because of that, the start could make the database in the folder beside the file, while the system itself would answer ENOTDIR.

I'll add three static text functions beside the existing ones: `ownNameInTheWayText`, `fileNotWritableText` and `fileOnTheWayText`. `ownNameInTheWayText` takes an empty `work` to mean one of SQLite's names beside the database, and an empty `target` to mean a folder. A link's target is only reported and never followed. `fileNotWritableText` names EACCES, EPERM and EROFS. `fileOnTheWayText` takes the link that led to the file, which is empty where the path names the file itself. The class comment above the start gets the new cases, and it should say that a link is left as it is beside a database already in place.

On the implementation side, `followLinks` has to stat what it has reached before each next part and return ENOTDIR with the link that led there. `placeOf` has to route ENOTDIR to the new text. A checker like `foreignAt` has to tell a folder or a link from a plain file without following it. `emptyUnlessWhole` should open the file only at its own name. The tests should cover a ".." going up from a file and from a link to one, and the notice must name that file. They should also put a link to another program's file at each of these names and check that the linked file keeps its content, with nothing made.